Today atmap batch only accepts *.dat recordings and folders, so a BDF or EDF file has to be imported by hand before it can be analysed. Batch should take such files directly when a channel map is given with --channels. Without a map it should refuse them and say why.

In the batch option tests, parse turns a command line into options and collect_recordings turns the named paths into a file list. At present collect_recordings probably accepts only *.dat files and folders. A .bdf file is useless without a channel map, because the map is what assigns file signals to the recording's channels. So I want batch to accept --channels with a map file, parse to keep that path in a channels field, and collect_recordings to accept non-.dat files only when that field is set. Unmapped files should not be dropped silently. They should produce an error that names the file and points to --channels MAP.csv. The analysis step still has to import such files using the map; that is wiring in batch itself that I still need to check.

The test should pin down three things. First, without a map, collect_recordings fails and the error reads "rec.bdf is not a recording (*.dat) nor a folder (--channels MAP.csv", so a user knows the fix. Second, with a map, parse stores "m.csv". Third, with a map, the file list keeps command-line order with the .bdf first and the .dat second, so mixing formats works.